Each notification the journal records costs two writes today: one to append the entry and commit it, and a second, separate write to flip that entry's state byte to done once the message is sent. On the hot path of a run this doubles the I/O on the journal file. I want each message to cost the journal one write and one commit. The file should still end up holding exactly the bytes that marking in place would have left. If a done mark is lost, the next run must recover as it does now.

Right now `Append` encodes the entry, writes it at `end_`, records where its state byte lands, advances `end_` and syncs. `MarkDone` then writes a single `kStateDone` byte at that offset, uncommitted. In the normal flow the entry being marked is usually the one just appended. Its state byte is the last byte of the file, at `end_ - 1`, and its mark gets its own write. My plan is to defer that mark. When `MarkDone` targets `end_ - 1`, I record it as due and return `kOk`. The next `Append` then writes `kStateDone` followed by the new encoded entry, in one call starting at `end_ - 1`. A mark aimed at any other offset still goes straight to the file as before.

I prefer this over batching marks or buffering several entries. It keeps one entry per commit and doesn't widen what a crash can lose. The mark is uncommitted anyway, and losing it only means the next run finds the message in the base. The one cost is that the last entry of a run never gets marked, so the header comment has to say so. That rests on the file being dealt with at the run's end.

There are some edge cases. The due offset must be cleared on every `Append`, so I take it with `std::exchange`, and I only use it if it still equals `end_ - 1`. `*stateAt` and `end_` must advance by the encoded entry's size, not the combined write's size. On a write failure I truncate back to `end_`, which leaves in place any part of the mark that reached the file, since it lies below `end_`. The stopping-platform test detected a lost mark by a one-byte write; now it has to key on the buffer starting with `kStateDone`, and its case shifts to the fourth message. I'll add a test covering three appends with two marks. It should expect three journal writes and three syncs, expect a trailing mark to add no write, and expect the file bytes to equal the first two entries encoded as done followed by the third.